The login page has its own way of testing a connection. "Test connection" opens a session and catches one specific database error itself. Loading the page and pressing Next use the shared connectivity check. So the button and the wizard can disagree about whether the login works.

The page also reaches into the Oracle layer and the old app/ folders. It hands the wizard its field values through dedicated accessors. It gets the wizard through the base page class.

The page should follow the project's new split into database, UI and wizard parts. All three actions should use one connection check.

Today Form_Load loads the SID, user and password from the settings store into Text1–Text3. It then calls Oracle::CanConnect on m_wizard.connectionString() and, on success, sets m_autoConnected and moves straight to Form2. Check3_Click makes the same call before advancing. Check5_Click does something else. It builds an Oracle::Session, calls open(), and treats only an Oracle::DatabaseError as failure before showing "Connection successful." or the "Could not connect…" message. That is a second definition of "can connect" that can drift from the shared one. The simplest fix is for Check5_Click to take its boolean from the same check the other two paths use and keep the two messages as they are.

The rest follows the reorganisation the sibling pages are going through. The connection moves from a string to connection data from the wizard. The check moves from the Oracle namespace to the Db namespace, with the catalogue header under db/. Messages, PageButton, AsteriskPasswordStyle and SelectAllOnFocus now live under ui/. Wizard.h and MakerPage.h sit beside the forms.

WizardPage no longer takes the wizard. So Form1 passes only its size, 5880 by 3060, to the base and keeps its own m_wizard reference, as Form2, Form3 and Form4 do. The header needs that member. I could keep the wizard in the base class, but the other pages are already moving away from that, and one odd page would only confuse things.

I also want to drop sid(), user() and password(). They probably existed so the wizard could assemble the connection string from the text boxes. Before deleting them I need to check which code still calls them and where the wizard's connection data now comes from.

Because Check5_Click no longer catches anything itself, it depends on the shared check turning every failure into false. That is worth confirming. The busy pointer set at the start of Check5_Click is left as it is.

A test should cover three things. Check5 shows the success text exactly when the shared check succeeds. Loading the page with valid stored credentials sets m_autoConnected and lands on Form2. Loading with bad credentials stays on Form1.